Help context numbers are scattered as bare literals. The settings pages return 55 to 61, the chat windows set 40, and the canned-message editor returns 123 or 126. The help window's page table repeats 55 to 61 with only a comment to tie them to the settings dialog. Some named values already live inside the help window class, but the other windows cannot use them without depending on it. One shared, named set of context values is wanted, so renumbering or adding a page cannot silently break the link to its help page.

The settings page also keeps its own copy of the welcome image size limit. It should use the limit the protocol already defines.

Today each settings page overrides HelpContext() with a hard-coded integer: Support returns 55, Web and IP 56, and so on through Reconnect at 61. On the other side, the context table that maps numbers to HTML anchors lists the same seven integers under a comment saying the settings dialog asks for 55..61. Nothing but that comment keeps the two in step. The chat workspace and the single chat window both set a "helpContext" property of 40, which happens to equal THelpWindow::ChatWindowContext. The canned editor returns 126 or 123, which match UrlEditorContext and CannedEditorContext. The named values exist, but they sit in THelpWindow's own enum, so low-level windows avoid including the help window just to get a number.

I want to move the enum out into a small diag header and give the seven settings contexts names alongside the existing ones. THelpWindow then pulls the names back in with a using-enum declaration, so existing THelpWindow::CallListContext style references keep compiling. The context table can switch to THelpWindow::SupportSetupContext and its siblings. The pages, the chat windows and the canned editor include the new header and use the unqualified names. That beats adding seven more enumerators to THelpWindow, which would make the settings header depend on the help window for a handful of integers.

The numeric values must not change. The settings entries have to stay 55 through 61 and the rest keep their current numbers, because contexts travel as plain ints through HelpContext() and through a Qt property. Two details need care. First, setProperty takes a QVariant, so the chat windows should pass int(ChatWindowContext) explicitly and the property keeps holding an int, not an enum type. Second, the enum type shares its name with the virtual HelpContext() member. Inside the page classes the member hides the type name, but the enumerators are probably still found unqualified at namespace scope. I should confirm the header compiles cleanly for every page.

While I'm in this header, kMaxWelcomeImageSize (32748) is a second copy of an image size limit. The welcome image check in ChooseImageBtnClick should use kMaxImageBytes from the protocol codec instead. I need to confirm that constant carries the intended limit, since the user-visible error text prints whatever number is used. The comparison stays a strict greater-than, so a file of exactly the limit is still accepted. I also need to look for any other users of kMaxWelcomeImageSize before deleting it.

A test should check that every page's HelpContext() appears in the context table and that the seven page values are distinct. It should also pin the numbers 55 to 61 so a reorder is caught. For the image check, a file at the limit should be accepted and one byte over rejected.